The modem simulator can deliver an incoming text only as a single SMS. Longer texts cannot be played at the desk or in tests, so the library's joining of concatenated messages is never exercised end to end. The simulator should deliver a long text as concatenated parts that the library joins back into exactly the original text, in both the GSM 7-bit alphabet and UCS2. No part may end in the middle of an escape pair or a surrogate pair, since a split pair corrupts characters when they are read.

Today the codec builds one SMS-DELIVER per text. The 7-bit form is packed septets with DCS 00. The UCS2 form uses DCS 08 with a length of half the UCS2 hex string. There is no user data header, so a text longer than one message has nowhere to go. I want a multi-part builder. For a text that fits, it should return the plain single PDU unchanged. Otherwise it cuts the body into pieces of 153 septets or 67 UCS2 units and gives each piece a concatenation header with an 8-bit reference, the total and the index.

The cut is where this can go wrong. In 7-bit, a character like the euro sign is an escape septet followed by another septet. If the cut falls right after the escape, that piece must be one shorter. In UCS2, a high surrogate at the end of a piece means the cut must move back by two octets. For 7-bit with a header, the header's six octets occupy seven septets with one fill bit. I handle this by packing seven placeholder septets ahead of the text and laying the header over them, rather than doing bit arithmetic by hand.

The test should check both the part count and the round trip through the real assembler. A text of exactly 160 septets must stay one part. I put 152 plain characters before a euro sign so the escape lands on the 153rd septet; the cut moves back and the text needs 3 parts. I put 66 UCS2 units before an emoji so the high surrogate is the 67th unit; that also needs 3 parts. Each PDU is fed through TqvPduSms and TqvSmsAssembler. Exactly one joined message must come out, and it must equal the input, which needs the assembler and text-conversion headers.